Several test and benchmark helpers each repeat the same few lines to allocate a sprite set handle in the guest heap and load BPM bytes into it. The HUD sheet helper is one of them. Loading a sprite set in tests should go through one shared place, so the boilerplate stops drifting between copies.

Today LoadHudSheet allocates a handle of hal::gs::kSpriteSetHandleSize with Guest_Alloc, runs SpriteSet_Init on it, builds the sheet with HudSheet(cells), and feeds the bytes to SpriteSet_LoadBytes. That is why this file includes guest/heap.h and hal/gs/sprite_set.h. A bench scene setup and the effects tests repeat the same sequence almost line for line. I am moving that sequence into the texture builders support code as a LoadSpriteSet that takes a BPM byte vector and returns the handle. It sits next to BuildBpm, which already produces the input.

With that in place, LoadHudSheet becomes a one-line call to LoadSpriteSet(HudSheet(cells)). The two includes can go, since this file no longer touches the heap or the sprite set API directly. LoadSpriteSet returns std::uint32_t while LoadHudSheet returns GuestAddr. Those probably alias the same type, but that is worth a check. Behaviour should not change: allocation size, init and load order all stay the same. The existing HUD tests should keep passing with the same handle contents.